The long-run chain test that feeds ten minutes of audio through every module runs twice per sample rate: once with full-scale noise and once with pure silence. The silence pass adds a lot of run time, and an earlier test in the same file already checks that silence after a burst stays finite and free of subnormals. Please reduce this test to the noise case, with a name and a short note saying where silence is covered, so the suite stays quicker without losing coverage.

Today the test loops over 44100 and 96000 Hz and, inside that, over a flag choosing noise or zeros. Each pass builds a VnSystem, calls SetEverythingWorking, and pushes 8192-frame stereo blocks for ten minutes of audio (half a minute under kSanitized). It checks that every output sample is finite and not subnormal, then asks each module's host DSP whether its state is finite. That is four long runs, and the silence ones duplicate what I take to be an existing check: silence following a burst, which is the harder case for denormals because the filters decay from real energy instead of sitting at zero. I should confirm that check runs the same modules before I rely on it.

Silence from a cold start is the weaker variant. With all-zero input from construction, most states probably stay exactly zero and never approach the subnormal range, so those ten minutes add little over the burst-then-silence test. I could shorten the silence run instead of dropping it, but that keeps a check that proves almost nothing, and splitting it into its own test would only move the cost. Keeping only noise leaves the real stress here: long full-scale random input exercising every module at both rates.

With the inner loop gone, the body moves up one level but stays otherwise the same. The seeded mt19937 from TestSeed, the buffer layout, the block count worked out from fMinutes and fs, the early exit once bFinite turns false, and the per-module IsStateFinite checks all stay. The failure message now reports only the sample rate, because there is no noise-or-silence label to print. I am renaming the test to TenMinutesOfNoiseStayFinite so the name matches what it does, and adding a comment that points to the silence coverage so nobody puts the silence pass back.

What the test must still pin down: after long full-scale noise at both rates, no output sample is NaN, infinite or subnormal, and no module's internal state has gone non-finite. The sanitizer build should still use the shorter duration so it finishes in reasonable time.